Right-clicking a chart is supposed to bring up the chart menu, but a chart has no handle back to the main window, so it cannot ask for that menu. The Chart Colors command also needs to behave properly. While the colour picker is open, changing a colour should redraw every open chart at once. Pressing Cancel should put the previous colours back, redraw all charts again and close the picker. Users need to preview colour choices live across all charts and be able to back out cleanly.

Charts are created inside the main window's MDI area through the chart factory. The chart interface has no way to reach the window that owns it, which is why a chart cannot pop up the "mnuChart" menu on its own. I plan to give the chart interface a setChartHost call that takes a ChartHost. The main window implements ChartHost and passes itself to each chart when it creates one, for example from mnuAddStudy. I prefer this to having the chart search its parent widgets for the main window. A small host interface keeps charts decoupled and lets FakeChart just store the pointer and return it through host(). A test can then confirm that the host is not null and that calling popupChartMenu on it records "mnuChart" in the window's popups.

For colours, mnuChartColors needs to show a ColorPick child named "frmColorPick". The picker edits the global chartColours(). Each change to an RGB spin box has to write into chartColours() and then call ChartRedraw on every chart in mdiArea's subwindow list, not only the active one. That is why the test opens two fake charts, AAA and BBB, and sorts the log before comparing it. On Cancel, the picker has to restore a snapshot taken when it opened, redraw every chart again and hide itself.

The test sets sbRGB(1) to 0 and expects the back colour to become rgbValue(0x20, 0, 0x80). This pins the starting back colour and the green channel mapping, so I need to check that the default colours actually give that value. Because chartColours() is global state, the test restores it with an RAII guard so that other tests are not affected. One edge case still needs a look: changing spin boxes while the picker is loading its initial values should probably not trigger extra redraws.